The HalfAnswersNeverHoldTheWindow test has the wrong bound and comment for a PLC that sends half an answer and then goes silent while the station writes to it. The comment still talks of the window waiting several link answer times during operator entries. The 400 ms ceiling leaves too little room for a loaded machine. The test should describe and check the quarter-second hold on the window, with enough margin that it does not fail by chance.

Today the test runs the TestPlc behind a GarblingProxy, settles for 8000, and then requires `watch.Longest()` below 400 and `line.Garbled()` above 2. Its comment says a window waiting on the link is held for several of the link's answer times while the operator enters values. As I now understand the write path, a single write holds the window a quarter second at most. A run of writes queued behind a poll the PLC never answered is held no longer than that. So the longest stall can sit near 250 ms before any scheduling delay is added. On a loaded machine, 400 is closer to that than I want.

I'll raise the ceiling to 500 and rewrite the comment around writes, the quarter-second hold and the queued-writes case. I'll keep the garble count check so the test still proves half answers actually happened. I won't loosen the bound further, because 500 still catches a window that waits on the link for multiple answer times. The write path's quarter-second limit probably still needs a look, to confirm it holds for back-to-back writes.